When a module fails to load, the validator prints the load error to stderr and exits with status 1. It prints no check line and no summary line. In isolated mode the output also ends on a stray blank line. The wanted behaviour is that a module that does not load still gives a normal report: the first check fails with a fixed reason, the cause appears on its own line, and the usual summary closes the output. Scripts and people then read the same shape of output whatever goes wrong.

Today validateModule catches the load exception, sets loadError and returns with no outcomes. validateIsolated sees the load word from the child process, prints a newline, sets loadError and breaks before anything is recorded. validateMain then writes the error to stderr and returns 1, skipping the summary. My plan is to make "does not load" an ordinary failure of the first check, with a shared constant kNotLoaded as its reason, while loadError keeps the actual cause. In isolated mode the first check's outcome is recorded and its verdict printed, and only then do I break, because the next child would not load the module either. In-process mode does the same and skips this when the check list is empty. In the child's reportVerdicts the load line has to return right after it is printed, so that no pass or fail lines follow it.

The summary formatting moves into printSummary, so both paths and validateMain share one line. It now says "check" in the singular when there is exactly one. The exit code comes from report.passed(), which still gives nonzero here because one outcome fails. The cause goes to stderr, flattened by oneLine, after the check lines and before the summary. Tests should pin down both modes with a bundle that does not load: exactly one outcome with reason kNotLoaded, a summary of "1 check: 0 passed, 1 failed", the cause printed once, and a nonzero exit.